A trace read from the analyzer holds the main window until it ends, and at slow baud rates with many points that can be many seconds. Users want to see the trace fill in as it arrives, and to stop a read partway. The points already received should stay on screen, and the rest of the answer must not spoil the next exchange.

Today TraceReader::Read asks for the trace and calls Receive, which gives Complete, Failed or NotValid. Only on Complete are the correction and the reference calculation applied over the whole sweep, and the graph redrawn. Request waits with port.waitForData in a tight loop, so no window events run during the exchange. I want the waits to go through the link so the window stays live, and Receive to take the trace's name so it can report progress per block. Receive also needs a fourth outcome, Stopped, for when the line guard reports a stop.

On Stopped, only points 0..last are valid, with last = min(blockIndex*100-1, SweepLastIndex). ApplyCorrection and ApplyReferenceCalc therefore get a last parameter that defaults to INT_MAX, so the existing callers keep their behaviour. After that, when the line guard's DrainAfterStop says so, the leftover answer is drained so the next exchange is not misread. A stop should also skip the reads still to come in the same exchange, so Read returns early when StopRequested is set. Tests should pin that only points up to last are changed, that the drain happens, and that later reads are skipped.